When a photo given to the tool cannot be read as a page (for example, the file does not exist), the JSON output with `--ocr` should report no turn and no text, meaning `giro` and `texto` are null, and the tool should exit with status 1. `--help` should also document `--ocr IDIOMAS` and `--orientar`.

The test already checks that missing or misspelled languages are usage errors caught before any photo is processed, and that no `.png` or `.txt` is left next to the photo. It does not yet say what the JSON record looks like when OCR is requested but the input gives no page. Without a page there is nothing to orient and nothing to recognise, so `giro` and `texto` should both be JSON null. They should not be absent or an empty string, because a consumer must be able to tell "no result" apart from "empty text". The exit status should be 1, as for other per-photo failures.

I pin this down with a nonexistent `no-esta.jpg` run through `--ocr spa --json`, checking the status and both fields through `campo`. The JSON writer probably needs a look to make sure it emits null on failure paths. The help text also has to list `--ocr IDIOMAS` and `--orientar`, so the test checks that both strings appear in the `--help` output.